The end-to-end and editor tests get the gutter width and the editor colours from the application's own headers, and the load test gets the size limit the same way. So the tests only check the app against itself. They should state the values a person actually sees, so that a drift in the app makes them fail.

Right now the tests measure the gutter with GUTTER_WIDTH and look for EDITOR_TEXT_COLOR and EDITOR_BACK_COLOR, which probably come from app headers such as app_state.h. The load test also uses DOCUMENT_MOST from app/documents.h. If someone changes the gutter width, a colour or the limit in the app, these tests just follow along and never notice. I want each test support header to state the visible facts on its own: a gutter 30 pixels wide, background RGB(34, 85, 136), text RGB(200, 255, 255). The load test gets its own 4 MiB limit in the form of kMost. I'm not pointing the tests at a shared app constant, because that would keep the same coupling.

In this file only the names change, in the wait on the gutter's first row after a close request. The sample area stays 0, 0, GUTTER by 20, with the same 5000 ms wait. The test harness, the end-to-end support header and the window test change their references too. Any leftover include of app_state.h should be checked, because nothing else may need it now. The end-to-end header drops it. The assertions themselves stay as they are: the gutter is redrawn with text-coloured pixels, and loading one or three bytes over the limit is rejected.